Some lines in the hub connection source and its tests run past the project's line-length limit. That makes them awkward to read and review, and the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, one line is too long, and one more is wrapped the way the formatter would. AnswerIdent is a one-line body that just returns identify_answer(sender()). In CANout, the guarded store into payload[canframe::kOffsetKind] sits on the same line as its condition, length > canframe::kOffsetKind. The companion tests have the same problem: long lambdas, runUntil calls, test-case initializers and EXPECT lines. There is also a stray blank line before a closing brace. The cause is plain formatting and nothing in the logic. The clean fix is to wrap these the way the formatter would, which is probably clang-format with a column limit near 100. I don't want hand-chosen breaks, because the next formatter run would just redo them.

None of the condition, the byte that gets written, or the returned string changes. The work is whitespace only, so the existing tests for framing, identify answers and CAN output should pass as they are. The formatter check is what proves it: it should report nothing for this file or for the tests.